When a user "reindexes" a database by deleting everything except the data (.DB) and memo (.MB) files, the engine check should bring every table back to a usable state. It must rebuild each table's primary and secondary index files without losing or reordering any rows. It must also report per table whether it rebuilt something: a table-modified message for tables that have indexes, and no message for those that don't. Today a rebuilt companion file is not clearly reported as a table modification, so callers cannot tell what the check repaired.

The check already recreates missing companion files: the deleted-companion test ends with `Region.db` probing clean, its index names back to `""` and `iLibelle`, and the same set of companion files on disk. What it does not pin down is what the check reports for that table. The per-table `after` messages are the caller's only record of what changed. A rebuild that touches the table's files should surface as `CHK_TABLEMODIFY` and not pass silently as if nothing happened. I want that message at the table's position in the `after` list, which for Region is index 6.

The broader case is a full reindex, where only `.DB` and `.MB` files remain. `ProbeTable` on `CLIENT.DB` then returns `DBIERR_INDEXOUTOFDATE`, and the check has to treat that as something to repair, not as an error. The expected message depends on whether the descriptor defines any index for the table. I can't hard-code a list, so the test derives it from `DescriptorTables(ApplicationDescriptor())` and `Dbi::GetIndexDescs`: `CHK_TABLEMODIFY` when indexes exist, `CHK_NONE` otherwise. Tables without indexes have nothing to rebuild, and they must not be flagged as modified just because they were probed.

The test should seed real data out of key order (0002 before 0001) so that reading back shows the primary index was rebuilt and the rows come back sorted and intact. It also needs an existing `CLIENT.MB` so that memo files are kept, not recreated or removed. After the check, the directory listing must equal the one taken before the deletion, with no extra or missing files. A second check run must then produce `CHK_NONE` for all 12 tables, which proves the repair is stable and not reapplied each time.